When the serial interface disappears while in use (for example, a USB adapter is unplugged), the transfer window does not say so. The status panel keeps showing the old baud rate as if the link were fine. Users need a clear "interface lost" message in German and English, so they know the connection has gone and why transfers fail.

The word table in TSIOTransferWords holds the interface messages as triples of key, German text and English text. It has "already in use", "not available" and a general interface error, but nothing for a port that was open and then went away. The transfer window is about to react to a serialLost signal from Transport. It will put a message in status panel 1 and show an error that includes the port name. A reopen attempt after the loss will also reuse that text instead of a stale baud rate. All of this needs one looked-up string, keyed "@idSST_LOST".

I am adding that triple next to the other SST entries so the lookup finds it and both languages are covered: "Schnittstelle getrennt!" and "Interface lost!". A test should check that LookupMessage for the new key returns the right text in each language.